When the journal sheet list import ends early at a row that has no client, it stops silently. Any rows after that point are left out without a word. The user should be told which row the import stopped at and why, so the missing rows are noticed.

Today each list stops at its end cell. For the journal, that end is a row with an empty client cell. The run commits and says nothing, and the test in SheetListImport pins that silence by expecting no dialogs at all. That hides data loss whenever the empty cell is a gap rather than the real end. I want the import step to be able to report the row that ended it when further rows follow it. The message should be shown once the run has committed, after the existing endMessage, and only the journal should say anything.

The test keeps the counts and audit checks as they are. It expects, for the journal only, "Imports beidzās rindā 4, jo tajā nav klienta (kolonna E); tālākās rindas nav importētas." once for each import run. It should come twice, because the second import stops at the same place. Every other list must still show no dialogs.